The main window has no way to make the program start automatically at logon, and it cannot show whether that is set up. There should be a checkable auto-start menu item whose check mark reflects the real registration. The item should stay usable while services start or stop, and it should keep its state across control refreshes.

Controls today decides every control from AppState and hands one plain value to MainView. It implements ControlPanel, but nothing can tell it whether auto-start is registered. The registration lives with the task scheduler, and the scheduler can be slow to answer, so the auto-start code probably reads it on a worker thread and reports back afterwards. It needs a small interface to report to. I make Controls also implement AutoStartMark with showAutoStart(bool registered), rather than have the auto-start code reach into MainView directly. That way the mark goes through the same computed ControlsState as every other control, and a later refresh cannot overwrite it with a stale value.

In the implementation, the registered flag has to be stored in Controls. refreshControls and disableControls then carry that stored flag into menuAutoStart.checked and leave menuAutoStart.enabled true, even while a sequence is coming up. Because the call can arrive from a worker thread, the stored flag needs the same guarding as the rest of the state. The test should pin down three things. The check survives disableControls(true), the button-refresh thread, and refreshControls. The item stays enabled throughout. showAutoStart(false) clears the mark in current(). In wWinMain, the AutoStart object gets Controls as its mark, and a background refresh runs once the window exists.